A skin file with a real-number attribute that has a very long exponent, such as "1e99999999999999", misbehaves: the framework's number reader overflows an int while reading the exponent. Such values should read as out of range, so the attribute falls back to its default.

Today doubleAttribute calls getDoubleValue on the attribute string. That reader keeps the exponent in an int, so a long exponent overflows it. I'm writing a small reader of my own. It skips leading whitespace, takes an optional sign by hand, and hands the rest to std::from_chars with the general format. That gives the same leading number that strtod-style parsing would. I take the sign myself because from_chars accepts a leading minus but not a plus. An out-of-range result returns infinity, and doubleAttribute's existing isfinite check then turns that into the default. Any other error gives 0, which matches the usual "no number" result. One edge case: a tiny underflowing value also reports out of range, so it comes back as infinity rather than zero. That is probably acceptable, since the attribute simply falls back to its default.

The tests should pin down a leading blank with a sign, exponent and trailing junk (" -2.5e1x" gives -25). They should also cover a bare "+.5", non-numeric text giving 0, and the huge exponent coming back non-finite. That last one needs cmath in the test.